Mail sending holds its own separate wait object just to keep the window painting while a send runs off-thread, on top of the program's general wait object. Fold this into a single waiting abstraction so every owner shares one object and one wait behaviour.

Right now ResidentProgram owns a WxPaintWait in paintWait_, built in the constructor next to wait_ (a WxWait), and hands *paintWait_ into MailEnv when start() creates MailSupport. The mail tests' CountingWait derives from a ResponsiveWait type that exposes only whileWaiting(). So two wait concepts exist side by side, one for the one-second pause and one for staying responsive during blocking work. I'm moving whileWaiting() onto WaitPort, so WxWait covers both jobs, and MailEnv takes *wait_. That lets me drop the forward declaration, the member and the include of mail/paint_wait_wx.h.

Every WaitPort implementation now needs whileWaiting(). The test fakes NoWait and the scheduler's CountingWait get empty overrides. The mail test's CountingWait switches to WaitPort, gets an empty waitOneSecond(), and keeps counting whileWaiting() calls. Off-thread and curl helpers move under platform/, so include paths change too. What matters is the order: wait_ is constructed in the constructor before start() builds mail_, so the reference is valid. The mail test should still check that an off-thread send calls whileWaiting() through the shared port.